Cleaning a found-items row (old downloads, an extension, a folder name) moves whatever the last measurement listed, even when the file has changed since. A file opened again, rewritten, grown, swapped for another file or replaced by a symlink still goes to the Trash. Other rows clean any location they list, with no chance to refuse one. Sizes of folders can also count files on other mounted file systems. The clean should touch only items that still match what was measured, leave the rest in place with a clear line each, and let a clean refuse unsuitable locations.

Today `clean` hands each path in a found row's `eligibleFiles` straight to the Trash after only the covered and protected checks. The existing test even asserts that a file opened after the scan is still moved. So the list reflects the moment of measuring, not the moment of cleaning. Between the two, a file can be reopened, rewritten, or renamed over by a different file with the same size and dates, and we would trash it anyway. `itemSize` walks a folder across mount points, so the freed bytes can include another file system.

I want the cleaner to check every listed item again at the moment it disposes of it. I will do that inside the `dispose` lambda, which gains an optional row and stamp. A found item has to still be the right kind: a regular file, or a directory for folder-search rows, checked with `lstat` so that a symlink fails. With a stamp it must also keep the same device and inode, and for a file the same size and mtime. For aged rows the last-opened time must still fall before the cut-off. I reuse `CategoryMeasurer::cutoffFor` and `lastOpened` so the rule is the same as the measurement's and cannot drift. An item that fails gets a failure line with the changed-since-measured reason from the pane text. An item that is gone is left to the Trash to report with its own message, so `stillQualifies` returns true when `lstat` fails. With no stamp only the rule is checked.

For the other rows I take a `ContentsGuard`, defaulted so existing callers still compile. The scanner's `systemTools` builds it from the layout and passes the same one to the measurer and the cleaner. A refused location makes the whole row do nothing, with one line saying why. `itemSize` sets `sameDevice` on the walker, and the header comments have to say all of this.

The test replaces the single-file case with six aged files: kept, opened, rewritten, grown with its date put back, replaced through rename, and turned into a link. Only "kept" may move. The freed bytes must equal its allocation, and the five failures must each read exactly the file name followed by ": Changed since it was measured, so it was left in place". I also want a test with a real FreedesktopTrash for names that are not UTF-8 and very long names.